The PDF-writing tests build a grey PNG with a stated pHYs chunk by hand through libspng. That repeats the whole encoder setup, buffer extraction and file write that the shared test helper for interlaced PNGs already carries. Two copies of the same libspng boilerplate drift apart and make new fixtures of this kind costly to add. The wanted outcome is one shared way for tests to write a libspng PNG from a header, raw pixels and an optional pHYs, used by both places.

At present `writeStatingPng` in the PDF tests creates its own `spng_ctx` with a local `ContextFree` deleter and sets `SPNG_ENCODE_TO_BUFFER`. It fills an 8-bit grayscale `spng_ihdr`, asserts `spng_set_phys`, encodes a buffer of 0x80 bytes, pulls the PNG out with `spng_get_png_buffer` into a `std::free`-owning pointer and calls `writeBytes`. `writeInterlacedPng` in the shared helpers does the same context, encode and extract steps for a truecolour Adam7 image. The only real differences are the header, the pixels and whether pHYs is set. So I want to lift the common part into a helper that takes the header, the pixel vector and a nullable `spng_phys` pointer, defaulting to null. The helper header then has to include `spng.h`. I choose a nullable pointer over a separate overload because the only optional piece is the chunk.

Inside the helper I copy the header and the pHYs into locals, because the libspng setters take non-const pointers and callers pass a const reference and a pointer to const. I keep the `ASSERT_EQ` checks. Since gtest's ASSERT returns from the void helper only, a failure there still marks the test failed, as before. `writeStatingPng` keeps the same header fields and grey pixels, so both behaviours should be unchanged. The existing resolution and interlace tests are what must keep passing to show that.